When an up-down control's range is given high to low (minimum above maximum), which the native control allows, the headless up arrow counts up instead of moving toward the maximum. Stepping at INT_MAX or INT_MIN can also overflow. Both backends should share one spin model.

Right now HeadlessUpDown::SetPosition clamps between the smaller and larger of style_.minimum and style_.maximum, and Step just calls SetPosition(before + delta). Clamping in either order is already right. But stepping ignores which way the range runs, so with minimum 10 and maximum 0 a +1 moves away from the maximum. Also, before + delta is plain int arithmetic, so it overflows when the position sits at INT_MAX or INT_MIN.

I want the clamp and step rules written once as free functions next to UpDownStyle, so the other backend can probably use the same ones. The headless class then calls them. The step function flips delta when minimum > maximum. It must check against the bound before adding so it never overflows. SetPosition keeps updating the buddy text, and on_change still fires only when the position really changes. Tests should cover a normal range, a reversed range with the expected event sequence, clamping an out-of-range SetPosition, and steps at the INT limits.